The room model and the device simulator name their private members with a trailing underscore, for example random_ in RoomModel. Other code in the project does not use this style. Member names should follow the plain convention so the codebase reads consistently, and behaviour must not change.

RoomModel keeps its generator as random_, seeded from the constructor argument and used in Measure for the noise and the floor distributions. The device simulator class has the same trailing-underscore style on all its fields: modelCode_, restartUntil_, mode_, room_, noise_ and the rest. I want plain names throughout. This is a mechanical rename. The generator becomes random, and the constructor's initializer list and both uses in Measure change with it.

Dropping the suffix causes name clashes in the simulator. Parameters called modelCode, serial, faults and mode would hide the members, and accessors such as GetFaults sit next to fields named faults. So I rename those parameters to code, serialNumber, wanted and runMode. Their definitions in the source file need the same care, and SetIdentity and SetFaults in particular must assign the member and not the parameter. A member called random or noise could clash with a local or library name, so that needs a check. A test should confirm that Measure still gives identical values for a fixed seed.